The headless test desktop can only show a message box with a caption, text and icon, and it always returns nothing. Code that asks a question, such as Yes/No/Cancel, cannot be tested. Tests need each box to record which buttons it offered, which one is the default and what it answered. They also need a way to choose the answer from the test.

Today HeadlessDesktop overrides the old ShowMessageBox(owner, caption, text, icon), which returns void. It appends a MessageRecord that holds only the window id, caption, text and icon, then calls onMessageBox with a copy. The Desktop interface now takes a MessageBoxRequest and returns a MessageBoxAnswer, and the SDL desktop moves the same way. So the headless override has to become MessageBoxAnswer ShowMessageBox(owner, request). I add a using Desktop::ShowMessageBox so the base's convenience overloads are not hidden. MessageRecord gains buttons, defaultAnswer and answer, and all default to Ok. I add an answerMessageBox hook beside onMessageBox rather than folding answering into it, so existing observers keep their signature. With no hook, a box answers its default, as pressing Enter would.

Edge cases: a hook may open another box, which grows messages_. So I keep the record's index and write the answer back by index instead of holding a reference. A hook may also return a button the box does not offer. I treat that as a dismissal through DismissAnswer, not trust it. Tests should check the default answer with no hook, a chosen offered button, an answer that is not offered, and nested boxes that get the right answers recorded.